Tests that want the simulated sensor to ignore a request code forever have to pass arbitrary big counts such as INT_MAX or 1'000'000. Each test picks its own, and the limit could in principle run out. I want a clear "ignore from now on" mode that never expires, and a way for tests to ask whether it is on.

Today SimulatedSensor::handle drops a matching frame while mIgnoreCount is above zero and decrements the count each time. "Forever" therefore only means "a very large count". The consoles' tests each pick a different number: INT_MAX in the results console, 1'000'000 in the raw-request tests. That hides their intent. I will add a named count, Always, equal to std::numeric_limits<int>::max(). handle will skip the decrement for it, so it really never runs out. I'll add ignoresForGood(code), which holds only when the count is Always and the ignore code is AnyCode or matches the code. A plain bool flag would mean a second field that has to be kept in sync with the count. A sentinel inside the existing count keeps ignoreRequests' signature the same.

The callers switch to the constant, and the climits include goes from the results console test. The header needs <limits>. The test should ignore ParaReq with Always and check that several requests in a row get no answer. It should also check that ignoresForGood is true for ParaReq and false for ValueReq. Then ignoreRequests(0) has to turn the mode off, and the next request has to be answered again.